The export guard test checks that each export returns its failure result when its body throws. It does not yet cover the launch exports PrStartView, PrDocumentProperties and PrDisplaySpoolJob. Add them, so that a throwing body in those exports is known to end in their documented failure codes.

The table in EveryExportGivesItsFailureResultWhenItsBodyThrows lists each export with a lambda that calls it and the result it should give when its body throws. The test then runs that table under ScopedThrowingBodies for three kinds of throw. The genuine-cartridge and status exports are listed there and expect ZEV_ERR_FAULT. The launch exports are not listed. The host struct of the core exports is also gaining function pointers for these three, and the table should cover them along with it.

The launch exports do not share ZEV_ERR_FAULT. Each has its own failure code. PrStartView should give ZEV_VIEW_NOT_OPENED, PrDocumentProperties should give ZEV_PROPERTIES_ALREADY_OPEN, and PrDisplaySpoolJob should give ZEV_SPOOL_NO_PRINTER. The calls need only plain arguments: wide strings, a null pointer where one is allowed, and a mode value of 2 for the view. They need no captures, because the guard should fail before any real work starts. I still need to check that each guard maps every throw kind to that single code.